The normal pass redraws the whole scene into the eye's normal target on every frame, even while the eye is at rest and the scene is unchanged. That work is wasted. A resting eye should reuse a kept image of the scene's normals, and every frame must still match the plain frame pixel for pixel.

Today normalPass clears the target, draws the characters, draws the scene over them, then draws the water. A comment there explains why a copied scene image cannot simply be drawn over: the scene wins where a character touches it at exactly one depth. So I am keeping the scene alone with colour, depth and a cleared stencil in one canvas. Each resting frame is drawn in a second canvas. The characters mark stencil where they pass, and the scene is redrawn with GL_EQUAL depth, but only inside widened boxes around the shown characters. That restores the ties without a full scene draw. Copying only colour, as copyColour does, is not enough: the characters need the kept depth to test against, and the stencil has to start cleared. That is why I need a blit of all three buffers between two StencilCanvases.

The helper should leave `to` bound so drawing can follow straight after. Cases to handle: no blit extension, canvases that fail to make, and an eye that moves, which should pay nothing. The differential test should pin the fault case where a character sits exactly at ground depth, so I am adding seed 23 to it.